The sound preset window, the room spectrum and reverberation buttons, and the Raumübersicht menu entry are present in the editor, but they are still greyed out and marked "noch nicht verfügbar". Users cannot give a component a sound preset, and they cannot edit room volume flows, permitted levels or room names from an overview. These edits are needed so that each one acts as a single undoable command that marks the project changed. The page showing the selected component must also reflect the new values right away, and must not lose what the user has typed elsewhere in the edit buffer.

The edit session already runs tree changes through `befehl`, which records one undoable command, and it keeps an edit buffer `editDaten_` plus `pufferGezeigt_` for the selected node. The preset window and the rooms overview write straight into node records. If they do only that, the buffer keeps the old values. The page then shows stale data, and the next apply writes the old values back over the new ones. Copying the whole node record into the buffer would fix that, but it would throw away anything the user has typed and not yet applied. So I want one private helper, `pufferFolgen`. It takes a node and a field-writing function. When the node is the selected one and the buffer holds a record of its type, it applies the same function to both buffer copies and to nothing else.

`vorgabeSetzen` takes the preset window's field writer. If the selection has no record of the buffer's type, or it is a strand type, the buffer holds a record chosen for insertion. Then only the buffer takes the preset and the call returns false. Otherwise, inside `befehl`, I copy the node's record and apply `f`, and the buffer follows. If nothing differs I return false. If it does differ I call `aendern`, store the record, refresh the node and mark the project changed. A locked session returns false at once.

The room cell and room name setters delegate the real rule to `raumregel` in the room overview model. The buffer then follows for the affected node or nodes: i[3] for the cell's value, and p[2] on both the supply and the exhaust node for the name. The header needs forward declarations and `<functional>`. The window wires the form's new signals and refreshes the page after overview edits. Tests should check that untouched buffer fields survive, that the insertion case changes only the buffer, and that an unchanged preset records no command.